The link search finds broken links to pages, but it does not notice when a link's "#fragment" names an anchor that the target page lacks. Such links land at the top of the page, or in the wrong place, without any warning. The search should learn each page's anchors and report links to anchors that are missing, proposing a close match where one exists.

Today the search context carries the options, the file list, the URL and saved-from tables, the Internet session, the panel and the site's own addresses. Nothing in it holds the anchor names found in each page or the fragment links seen while scanning. Checking fragments has to happen after every page has been read, because a link can point to a page that is scanned later. So the per-search state needs somewhere to keep anchors by file index and the links that carry fragments, and the anchor check can then run over that state. I add a PageAnchors reference to SearchContext, next to siteAddresses. The context holds references only, so the owner must keep the object alive: Repair gets a PageAnchors anchors_ member, and every harness, fuzzer, benchmark and site fixture that builds a SearchContext by aggregate initialisation must declare one and pass it last.

I keep the check working by file index. A target whose anchors were never read is left unjudged and not counted, rather than flagged, since unread is not the same as empty. An empty fragment and "top" count as fine without any anchor. A fragment is checked both as written and with its percent escapes decoded. Tests should cover those cases, the near-match proposal, and quoting of a bare value that contains a blank.